Vector texts are slow to draw when a view holds many of them, because each one still draws itself line by line through the device context. Unframed vector texts drawn with a thin pen should go straight into the raster as thin strokes, to match their current look while redrawing faster.

Today DText::Draw checks for a device context, skips empty vector texts, culls texts whose bounding box, grown by a margin from height and the coordinate scales, misses the view's world rectangle, and then draws the glyphs through the context with a LinePen. The display list already has a path that draws objects into a direct raster when the context copies pens. I want DText to join it by overriding MayDrawThin and DrawThin, so that KindOfObject sorts it into the Thin kind. I am moving the culling test into its own ShowsIn so that Draw and DrawThin share it and cannot drift apart.

DrawThin has to refuse, returning false so the text draws itself, in these cases: TrueType texts, decoration 3 (the frame), no device context, and a pen that LinePen::DeviceWidth widens to anything other than zero. I am putting these checks in a public CanDrawThin so they can be asked about directly. An empty text, or a text off the view, counts as handled: it returns true and draws nothing. A test should check that the pixels match Draw for a plain text, and that the refusal cases fall back to Draw.